Save Trace writes only the text (.txt) or CSV (.csv) rendering of the rows. The captured frames themselves cannot be exported, so the trace cannot be opened in tcpdump or similar tools. Saving to a name ending in .pcap or .pcapng should write the frames as captured in that format. Any frames no longer kept should be reported.

Today SaveTrace does all the work itself. It opens a temporary file, streams the header and row lines in chunks, checks each write, fsyncs, and only then replaces the target. A frame export needs the same guarantees: the file appears complete or not at all, and every failure names the path and reason. So I'll pull that shell out into a SaveAtomically helper that takes a producer writing through the descriptor and returning an errno. SaveTrace then becomes one producer, and a new SaveFrames becomes another. That is better than duplicating the rename and fsync logic. The header gets SavesFrames to pick the path by suffix, SaveFrames taking a FrameSource, a row count and a row-to-packet-number mapping, and FramesMissingMessage.

Frames can already have left the spool, or there may be no source at all. Those rows are skipped and counted in *missing rather than failing the save. The main frame shows the count afterwards, and elsewhere the source is cleared when rows are deleted or settings are rebuilt. The test should use an in-memory source with one gap and save both formats. It should check that missing is 1 and that only one file is left, and, if tcpdump is installed, that tcpdump reads exactly two frames with their timestamps.